When finds are loaded from the website, the row codes go into Finds.bin unchecked. A code longer than the record's 16 characters is quietly cut to 16, so it can turn into a different cache's code. Codes with "/", "..", or control bytes are stored as they are, even though codes elsewhere are expected to be usable as file names. Such rows should be left out of Finds.bin, and the load should still succeed. The protocol should report how many rows were skipped and name each bad code once, the same way other imports do.

Today `ParseFindRows` cuts every code to 16 characters: a row with "GC1234567890ABCDEFGH" comes out as "GC1234567890ABCD". The finds loader then probably writes whatever the parser hands it into Finds.bin. That has two problems. The cut quietly turns an overlong code into a shorter code that may belong to another cache. And nothing stops codes like "GC../../x", "GC1/2", or one with a control byte from reaching the store, while other code assumes a waypoint code can become part of a file name.

The shared rule already exists in `IsSafeWaypointCode`: 1 to 16 ASCII letters and digits. `RefusedCodes` wraps it. It counts every rejection, keeps each distinct code once in order of first appearance, shows bytes below 32 as '?', and builds the "N Einträge mit ungültigem Wegpunktcode übersprungen: …" line. The page import and the GPX import use it the same way, so the finds loader should too. It should not get its own check or message. So the parser should stop cutting and pass the code through whole. A cut would hide the overlong case from the check, because a cut 17-character code would pass as a 16-character one. The loader then calls `Admit` on each row before merging, keeps the tally, exposes it as `refused()`, and logs its `Text()` once.

Edge cases: a code of exactly 16 characters is still kept. A repeated bad code counts twice but is named once. A skipped row must not fail the load, so the state still ends at Saved. The message is in Windows-1252, so the test compares against `tv::W(...)`, which needs the text-encoding header included.

The parse test should now expect the overlong code whole. A new run test should feed one page with a path-like code, "GC1/2" twice with different dates, a control-byte code, a 17-character code, and valid "GC100" and a 16-character code. It should check three things. Finds.bin decodes to exactly the two valid codes. `refused().count()` is 5. The protocol has the single line naming the four distinct codes, with the control byte shown as '?'.